When the program dies on a fatal error while a download is still running, it leaves junk behind: a half-written ".download" file in the user's download folder, and the browser engine's temporary files in the system temp area. The user then has to find and delete these by hand. A crash should clean up after unfinished downloads and the engine's scratch files before the program exits.

Right now an unfinished download lives as a partial file next to its target name, such as "unfinished.mp4.download". It is probably only removed on a normal cancel or close path. A fatal error handler never reaches that path, so the partial file stays. The engine's temporary files go wherever TMPDIR points, and that is probably the shared system temp directory. That makes them hard to find and remove safely after a crash. My plan is to give the program its own scratch folder with a "velvora-" prefix, point TMPDIR at it early at startup, and add one platform-level cleanup routine, platform::remove_browser_leftovers. The fatal handler can call it. It deletes the ".download" partials and the whole scratch folder. This is better than tracking each download and deleting files one by one: a crash handler should do as little as possible, and clearing one known folder needs no state from the browser box.

The fatal handler and startup code also need wiring, and the folder should still be removed on a normal exit. The test needs to pin down a few things. TMPDIR's folder has the prefix. A download held open after the save dialog is answered leaves a ".download" file. After the cleanup call, the download folder is empty and the scratch folder no longer exists.